Our tests check raised errors in several ad hoc ways: private catch-and-return helpers, local macros with hand-written try/catch, and plain EXPECT_THROW. Each one reports a wrong number, wrong text or missing error differently. We want one shared way to assert a raised error's type, number and text, so failures read the same everywhere and the copies stop drifting.

Right now the wfile test utility header carries CatchZError. It runs a callable, returns the ZError it catches, and calls ADD_FAILURE and returns a dummy ZError("", -1) when nothing is raised. The plainfile utility defines an EXPECT_ZERROR macro, the folder tests have their own EXPECT_PATH_TOO_LONG try/catch, the out tests have RaisedZErrorText, and rec_utils mixes CatchZError with an inline try/catch around GetDirCfg. These helpers cover only ZError, or only TZExcept, and the dummy return makes callers go on to check fields of an error that never happened.

I'm adding a shared raises.h in tests/support. It gives a templated Raises<E> that returns an AssertionResult and can hand back the caught error through an optional, plus EXPECT_RAISES and EXPECT_RAISES_TEXT macros. One template handles both ZError and TZExcept and avoids another macro per type. The number and text checks are optional, with kAnyNumber and std::nullopt meaning no check. Tests that need more, such as a prefix match on the text or HelpContext and Message, take the optional and check the result first, so they never dereference a missing error.

Once nothing uses CatchZError, I delete it along with the messages/errors.h include it needed. EXPECT_ZERROR goes from the plainfile header. Some of the rewritten rec_utils tests change in the same pass. Whatever still refers to the old helpers needs a look.

The tests should pin down three cases: a wrong number and a wrong text each fail with a readable message, and a call that raises nothing fails rather than passing.